AdGuard Home's listening addresses need to follow the configured LAN. It should listen on the LAN address when one is set and on every enabled LAN subnet's address. It should skip disabled subnets and ones with no address. If the set drifts, clients on an extra subnet can't reach DNS.

AGHConfig already takes a bind_addrs vector and writes it into bind_hosts after 127.0.0.1. What's missing is one agreed rule for deriving that vector from a store::Intent. Without it, each caller probably builds its own list and can get the order or the filters wrong. I'm adding a small pure function, AGHBindAddrs, next to AGHConfig and declaring it in the header with a comment on the rule. It yields the LAN address first if it's non-empty, then each LanSubnets entry whose Enabled equals 1 and whose Address is non-empty, in list order. A separate function keeps AGHConfig's signature as it is and makes the rule easy to test. The apply path still needs a look so it calls this function instead of its own logic.

The test should pin down several things. An empty intent gives an empty list. A disabled subnet placed ahead of an enabled one is dropped while the order of the rest is kept. An enabled subnet with a blank address is skipped. The end-to-end bind_hosts line should read loopback, then the LAN address, then the subnet address.